The barcode decoder tests carry a lot of private machinery for drawing codes with qrencode and zint, placing them in a camera-sized grey scene and packing pictures into video frames in the usual camera layouts (NV12, YUV420P, UYVY, BGRA, XRGB). Other scanner tests need the same realistic inputs and would have to copy all of it. That machinery should live in one place that any test can use, and this file should shrink to the tests themselves. Every existing test must still exercise and check exactly what it does today.

Today the `DecodificadorTest` fixture has a `desenhar` method that runs an external program through `QProcess`, waits up to 30000 ms, and checks the exit code and that the output file exists. `qr` and `zint` wrap it: `qr` appends `-s 4` and the text after any extra arguments, and `zint` passes `-b type -d data`. A free function `quadro` turns a `QImage` into a `QVideoFrame` of a given pixel format. For BGRA and XRGB it writes four bytes per pixel. For NV12 and YUV420P it writes grey into plane 0 and fills the other planes with 128. For UYVY it writes 128 and then the grey value. Any other format gets `ADD_FAILURE`. A lambda `cena` in the camera test centres a code on a 640×480 scene filled with grey 200.

None of this is about the decoder. It is about producing trustworthy inputs from tools that share nothing with the decoder. Keeping it inside one fixture means a second test file, probably a camera or scanner widget test, would have to copy it. So I am moving all of it into a shared test-support unit under a `CodeImages` namespace with `qr`, `barcode`, `scene` and `frame`. The fixture's `qr` and `zint` stay as thin adapters that only turn a file name into a path inside `dir_`. That keeps the test bodies unchanged. I'm not turning it into a base fixture class, because free functions that take a full path work from any test, fixture or not, and don't tie other suites to this temporary-folder layout.

The shared `qr` must keep the argument order exactly as it is now, with the extras first and then `-s 4` and the text. Otherwise callers that pass options get different images. The gtest assertions in the drawing helper and `ADD_FAILURE` in the frame writer still work in free functions in another translation unit, as long as that unit is built into the test binary with gtest. The support code therefore has to link against gtest and Qt Multimedia, and the test target needs the support source and an include path that makes `support/code_images.h` resolve. I still need to look at the build file for that. `scene` has to reproduce `cena` exactly: 640×480, colour (200, 200, 200), and the code centred with integer division.

Pulling the writer in with `using CodeImages::frame` creates a naming clash in `FrameDecoderWorksOffThreadOneFrameAtATime`. That test declares a local `const QVideoFrame frame` initialised by calling the frame writer. Once the helper is called `frame`, the new variable's name is already in scope inside its own initializer, so the call would refer to the variable and not compile. I'll rename the local to `quadro` and update its `submit` calls.

That same test still uses `QPainter` to compose its scene, and I'm dropping the direct includes of `QPainter`, `QProcess` and `QVideoFrameFormat` from this file. The support header will probably include `QPainter` and `QVideoFrameFormat` for its own declarations, but I need to check that. If it doesn't, `QPainter` has to stay included here. The `PF` alias and `pixelFormatToString` also still depend on `QVideoFrameFormat` being visible.

As for tests, the existing ones are the check. Each symbology is still read from image files, every camera layout still yields the QR text and the EAN "7891234567895", a blank grey NV12 frame and an empty `QVideoFrame` still decode to nothing, and the off-thread decoder still drops a second frame while one is running or when it comes too soon. If these pass unchanged after the move, the shared helpers produce the same inputs as before.